The profile editor loses or corrupts in-place edits when something else happens while an edit is still open. Examples: a strip button pressed by its mnemonic or by an assistive tool's press action (the focus stays in the edit), a display unit change, a reload, or a profile arriving from the host. Any of these can leave an editor over a row that no longer exists, or store a time in the wrong unit. The open edit should be committed or closed first. Randomized tests need to be able to drive and observe these cases.

The editor test fixture only clicks strip buttons with the mouse, through ClickStripButton. A mouse click moves focus, so the list's in-place edit ends through the normal focus-loss path before the button's handler runs. A mnemonic or an accessibility press action does not move focus. The handler then runs with the edit still open, and the edit's own end logic never fires. In the view I am making OnWndMsg end any open edits before dispatching a BN_CLICKED, except for Cancel, which throws the edits away anyway. The same happens before a display unit rescale, so an edited time is stored in the old unit first. For the start and interval time fields, the focus-loss check now returns whether the field passed, so a caller can stop when a focused field is invalid.

For the fixture I want a way to reproduce the focus-preserving press without a synthetic keyboard. I will use QAccessible: query the strip widget's interface, take the child at index `button`, verify it has an action interface, and invoke pressAction. A real click is delivered from the event loop, so I process events afterwards to match that ordering. Sending a mnemonic key would depend on focus and on the label text, which is why I am not using it. I am not sure the child index equals the button index for every strip, and the QVERIFY only checks that the child exists and has an action interface.

The randomized test also needs to see what is open. ListControl and EditableList look up the CWnd behind a form control through FromHandlePermanent. OpenEditor returns the QLineEdit of the open editor. For the profiles and times lists that comes from GetEditControl. For the list boxes it comes from GetInPlaceEdit, but only while GetEditingIndex is not -1. Otherwise it returns null, so after every step the test can check that no editor remains open over a removed row.